Several source files in the audit trail, register import and register store code, and a test file, no longer match what the project's formatter produces. Running the formatter rewrites lines that nobody meant to touch. This buries real edits in layout noise and makes review and blame harder. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, SQL text or test data. After that, formatting them again should change nothing.

Right now the audit trail code has lines longer than the formatter's column limit. These include the second `storedOf` overload's signature, the `INSERT INTO jejak` statement and its `execKept` call, and the braced list of `Stored` fields bound in `append`. Elsewhere, `struct Batch` pads its trailing comments more than the formatter wants. The braced returns in `headValues`, `householdValues` and `heirValues` are laid out by hand in a way the formatter does not keep. My guess is that the code was laid out under looser settings, or by hand, and never reformatted once the current style settled.

I'd rather run the formatter over all the affected files than hand-wrap only the worst lines. A partial fix would leave the next person's formatter run to churn the same files again. Widening the style config to fit the code is the other option, but it would spread the drift to everything formatted since. So I accept whatever the formatter emits, including the re-wrapped `std::async` lambda in the register import and a test row in the CSV field tests.

The one real risk is string literals. The formatter re-splits the adjacent pieces inside `QStringLiteral` for the `jejak` insert and re-wraps the `ahli` inserts. I need to confirm that each split still carries its separating space, so that "jadual, " followed by "kunci" gives the same SQL text as before. Nothing else should change in meaning. The existing tests for the audit chain, the register store and CSV reading, including the semicolon and CR row, should pass unchanged. A format check over these files should come back clean.